Dividing the eight-gigabyte budget over the disks can break when every candidate volume has zero weight, even with ample free space, because there is nothing to share by and the total to divide by is zero. In that case every volume should get nothing, with no fault.

As far as I can tell, distributeBudget shares the budget among the VolumeCandidate entries in proportion to their weight, which means dividing by the sum of the weights. If every candidate's weight fields are zero, that sum is zero. I still need to check whether the arithmetic there is integer or floating point. Integer arithmetic would trap, and floating point would give a NaN or infinity that then becomes an allottedGB value. Either is wrong, and free space, here 100 GB each, does not save it. I plan to guard against a zero total before dividing and leave every allotment at zero. I considered splitting evenly instead, but the weights are the only basis for sharing, and an empty share matches how the empty layout already installs nothing.

The test should use two identical unweighted candidates with plenty of free space and check that their allottedGB values add up to 0. The existing layout expectations in InstallLayout stay unchanged, so the guard should not affect any case that has weight.